When an instrument sends "S/N:" and then never sends the closing "\r", the serial-number packet keeps collecting. After PC2 no watchdog runs, so several megabytes of report are taken whole and the run still counts as a pass.

A packet waiting for an end that never comes should stop at a fixed collect limit and end the same way a time-out does. The packet's handler must be able to tell that this happened, the station should say the run is incomplete, and reports that arrive afterwards must be recognised again.

How a time-out treats bytes that other packets had partly matched also needs to be settled and tested.

Today the manager works like this. Once a packet's start string matches, that packet becomes `CurrentPacket()` and every byte goes into its buffer until its end condition is met or `TimerExpired()` is called. Nothing bounds that buffer. The station only arms the timer in some phases, so after PC2 a serial report that never sends its "\r" just grows. The station test says as much: the packet "takes it whole", and the run finishes as passed with a huge serial label. That is the real gap: no upper limit, and nothing that turns an endless packet into a failure anyone can see.

I want a fixed collect limit. When a packet reaches it, the manager ends the packet exactly as if its timer had expired: `OnTimeout` fires, the buffer is released, and the current packet is cleared. I could instead cut the data at the limit and deliver it as a normal packet. But then the station would accept a cut-off report as a serial number, which is the bug I am fixing. A separate overflow callback is another option, but it would force every packet owner to handle a second ending. Reusing the time-out path keeps one ending. A flag on the packet, readable from the handler, says whether the limit was the cause. The station can then give a specific message: the serial report "ran on for more than 1 MB of text". It also keeps `lblSerial` at what it was and reports the run as `Incomplete`.

The tricky part is what the other packets hold at the moment of the time-out. The PASS packet may have partly matched "PA" before "S/N:" began, or again inside the bytes the serial packet collected. With flush on, the time-out has to drop all of that. Otherwise a later "SS." would join the stale "PA" and produce a phantom PASS. With flush off, the collected bytes should be searched afresh from a clean state, so a "PASS." sitting inside them is found right after the time-out. The limit path uses the same flush semantics.

The tests in this file should pin down three things. First, with flush on, every byte is dropped, `BufferUsed()` is 0, and "PA" + "SS." does not match while a fresh "PASS." does. Second, with flush off, the rescan finds "P:PASS.". Third, the limit is checked as data arrives. I'll feed 8192-byte blocks and assert that `BufferUsed()` never exceeds the limit plus one block plus the four-byte start string. Then I check that exactly one timeout fires with the overflow flag set, the buffer is empty, there is no current packet, and a following "PASS." is still recognised.

Beyond this file, the station has to set its outcome and message from the overflow. Its hostile-input tests change with it. There is probably also a related rule that a run with no PASS or FAIL counted is `Incomplete`. I still need to check that in the station code.